Alerts and recovery notices are sent directly from the host check, so a mail server, Telegram or Teams that hangs holds up the check and the round, even for the daily heartbeat. They should go through the existing per-host delivery queue, where each channel delivers on its own. The event log should still show "***Alert sending" before anything is sent, plus one line per channel that actually delivered. Separately, a host's failure count currently drops back after the alert goes out, so it stops telling how many checks in a row have failed. It should keep counting until the host recovers.

Today the host check sends each notice itself through the monitor services' send calls. The test fake records those sends, and the state-machine test reads them back with fake.take_notices(). Each notice leaves exactly one event-log line, "***Alert sending : " followed by the subject. The expected values also show that the failure count is reset once the alert fires. With alertcount 3, the step that sends the alert leaves fail_count at 1, and the two down checks after it show 2 and 3. With alertcount 2 the alert step shows 1. The count drops at the moment the operator most needs it, so "failed checks in a row" is no longer true.

The stall problem comes from sending inline: one slow channel blocks the worker. The project already has an Outbox that retries per host and channel through a NoticeSender. So rather than adding timeouts around each send call, I want the host check to queue notices and let the outbox's per-channel threads deliver them. Timeouts would still cost a round its time. The heartbeat is just another notice kind and can take the same path. The monitor-loop test for a stalled heartbeat checks exactly this: five rounds complete while the heartbeat waits in the queue, and it is delivered once the sender is released.

For the tests, the recording moves from FakeServices into a FakeSender that implements NoticeSender. It can be told to stall chosen notices until release(). Notices are then read through a fixture-level take_notices(), which probably waits for the outbox to drain before collecting. Because delivery is asynchronous, any check of counters that grow on delivery has to come after that wait. That is why KeepsWhatTheReportsShow calls take_notices() before reading the per-channel send stats, which now come from the fixture rather than a local RunStats. The Teams record now carries the notice text as queued, with no trailing newline, so the expected Teams strings lose their "\n".

The log contract changes too. The "***Alert sending" line must still be written before any send, so it is the first new line for the step. After it comes one line per channel that delivered, of the form "Mail|Telegram|Teams alert for 127.0.0.1 sent", or "recovery notice" when the outcome is up. Each channel sends on its own thread, so these lines can arrive in any order. I match them with a regex and check that the step adds step.notices.size() + 1 lines in all, instead of fixing their order. Steps without notices must add no lines at all. The counter test across fifty workers moves from a raw line total to counting one announcement per transition and two "sent" lines per transition, one each for mail and Telegram.

Edge cases to keep pinned. Recovery still goes to e-mail and Telegram and never to Teams. A repeated up result sends nothing. Further down checks after the alert send nothing but keep raising fail_count: 4, then 5. A ping ended by stop still queues nothing. Within a step, notices compare as e-mails, then Telegram, then Teams, which matches how the fake groups them by channel.

On the counting change, the host check has to stop resetting fail_count once the alert goes out. It should keep incrementing while alert_sent stays 1, and reset only on recovery. The expectations become 3, 4, 5 in the three-count sequence and 2 at the alert step in both two-count sequences. Anything that uses fail_count to decide whether to alert again still needs a look, so that alert_sent alone prevents a repeat alert.